Today the virtual machine is itself the core function set, and any host that wants extra system functions has to subclass the machine and override its registration, parameter description, dispatch and resume check. Each override must carve out its own id range and then chain back to the base. This makes a host's functions hard to write and test in isolation, as the test harness's hand-rolled ResponseMachine shows. I want a machine to be given the function sets it should use, core first and then any host's, and host functions to reach the host's state without a machine subclass.

Right now VirtualMachine inherits FunctionSet and implements registerFunctions, resumeCheck, describeParameters and dispatch against CoreFunctionTable. A host extends it by deriving and overriding those same four methods. ResponseMachine in the script tests derives and overrides three of them, all but resumeCheck: it hard-codes ids starting at -30001, checks whether an id falls inside its window, and otherwise defers to the base. The machine and the function catalogue are fused, so every host repeats this id-window bookkeeping. A function that needs host state, such as the response, can only reach it through a member of the derived machine.

I'll split them apart. The machine takes a FunctionSets list in its constructor, which defaults to empty, and stops being a FunctionSet. Its destructor becomes a plain virtual one. A new findFunction walks the sets in order and returns the first row matching the id. This relies on ids never overlapping between sets, so I'll write that rule into a comment next to it. callSystem then looks the row up once, describes parameters from it when there is one, and calls InvokeSysFunction directly. An unknown id still ends in "unknown system function called". Host state goes behind an opaque HostContext pointer, declared but not defined in the VM layer, with host() and setHost(). That lets a handler read the response through call.vm.host() without the VM knowing what a host holds. I prefer this over keeping virtual dispatch with a set list bolted on, because the subclass path is what forces every host to re-implement lookup.

resumeCheck becomes a private member that walks the sets in reverse, so a host's check runs before the core's. It stops at the first check that returns something other than OK or sets done. Sets without a check are skipped. The protected hook for waiting on other scripts appears to stay as it is. A machine built with no sets now knows no system functions at all, so every construction site has to pass the core set explicitly. That needs a sweep. The CoreFunctionTable declaration leaves this header, and the core set will probably be exposed from the function-set side. I also need to check how compiler registration used to reach registerFunctions and move it to iterate the sets. The lib/date_value.h include goes away here. dateSettings_ is still used, so I'll confirm the date types now arrive through vm/function_set.h.

In the tests, ResponseMachine becomes one shapeResponse handler shared by four rows told apart by variant, collected in kResponseSet. The tests should pin down several things: each test function reaches the response through the host context, and the variants map to the right effect. An id outside every set must still fail with the unknown-function message. A host resume check must take precedence over the core's.